When the program cannot start, the warning is nearly always the same network sentence. It appears even when the embedded database file is simply missing or damaged, or when Setting.INI is absent and defaults were used. An unexpected error during start escapes instead of being reported. A second start while the login dialog is minimized does not bring that dialog back. Qt's own texts follow the machine's locale instead of appearing in Chinese, and the program icon is not set consistently. Users need messages that name the real cause, and a program that looks the same everywhere.

Today `ProgramStart::connect()` builds a single warning for every failed connection: the "连接数据库失败，请检查网络是否连通！" sentence, plus the driver's own error text when there is one. For an ACCESS-type setup with a missing or corrupt file, that sentence points the user at the network, which is wrong. I want to move the wording into the data module, probably as a `ConnectFailureText()`, so the embedded file's cause is named in Chinese. A server connection keeps the network sentence. When Setting.INI is missing, the text also says the defaults were used and gives the native path of the expected file. `connect()` then only shows that text. The lock and silent-server cases belong to the data module's own tests.

In the `failures` table the old "no connection" row splits into several. The missing file expects "数据库文件不存在：". A database overwritten with 4096 bytes of 'x' expects "数据库文件已损坏：". An MSSQL entry pointing at 127.0.0.1 port 9 with a short LoginTimeout, which is refused at once, keeps the network sentence. A deleted Setting.INI keeps it too, but must also carry "未找到配置文件 Setting.INI，已按默认设置连接：" followed by the native path. Every other case that shows a box must not mention Setting.INI, so the note cannot leak into unrelated messages.

`start()` currently catches only `DbError`. If something else throws, for example a hook such as `isServerDateSame`, the exception leaves `start()`. The shadow window is then never deleted and `m_main` is never reset. I'll catch everything and pass `std::current_exception()` to `AppException`, so the user sees a box and the start ends in order. The test makes `isServerDateSame` throw a `std::logic_error` and expects an Information box with "程序内部错误". Whether `AppException` accepts an exception pointer and shows that wording still needs a look.

For the second start, `ProgramStart` needs to hear the `SingleInstance` message. If the main window is visible, it goes on to `WMSecondInstance` as before. Otherwise it brings the login dialog forward, or the shadow if no dialog is open: restore it if minimized, then raise and activate it. `login()` has to remember the dialog for the duration of `runLoginDialog` and forget it afterwards, so nothing points at a dead widget. The test claims and listens on a per-process key and minimizes the dialog inside the scripted login. It sends 1124 from a fresh `SingleInstance` and waits up to 5000 ms for the dialog to be visible and no longer minimized.

For the look, I'll add a free function that sets the default locale to zh_CN, sets the application icon from `ProgramIcon`, and installs the Chinese Qt translations. It tries qt_zh_CN and then qtbase_zh_CN, and returns whether one loaded. Setting the default locale rather than reading `QLocale::system()` means the date in the mismatch warning should also use `QLocale()`, so it is formatted the same on every machine. The test checks that the locale name becomes zh_CN and that "Cancel" in the QPlatformTheme context translates to "取消". It also checks that both the application icon and a new `TfrmMain`'s icon match `ProgramIcon` at 32 pixels. At the end it restores the previous default locale so other tests are unaffected.

The test file needs the `ProgramIcon` and `SingleInstance` headers. The two new slots have to be declared. The failures function gets the setup for the damaged, server, no-settings and throws kinds, plus the assertions on the Setting.INI note.